The platform event header is formatted by hand, unlike the rest of the tree. The Event::Type enumerators are packed several to a line, and the trailing comments on the Event fields are aligned with extra padding. The file should match the project's automatic formatter so that running the formatter over it produces no changes. Whitespace-only churn should stop showing up in unrelated reviews.

Right now the Event struct puts the Type enumerators in three grouped lines: key events, mouse events, and window events. The field comments on key, ch, alt, repeat, button and x/y are aligned to a wider column than the formatter wants. The formatter is probably being applied across the tree, since the SDL backend, the event-to-GuiMessage translation and the screen manager tests are being reformatted too, with brace placement, include order, single-line ifs and table packing. This header would otherwise be the one file that differs.

I am taking the formatter's output as it is rather than adding comments or a trailing-comma trick to keep the grouping. The grouping is only visual, and the enum's order and underlying values stay exactly the same: KeyDown first, Close last, uint8_t underlying type. The Button values and the field defaults also stay untouched, so the translation code that indexes kButtons by event.button behaves as before. No test needs to change. The existing event translation tests should still pass as they are, and a formatter check on the file should report it clean.